The pick list's "增加" button and its offer for an empty table always pick their window by head office's rules. The store edition needs its own, smaller set of tables that open the table browser. Each edition should decide this, while head office keeps behaving exactly as it does now.

Today AddRowsWindowFor hard-codes head office's rules. Eight tables (staff, partners, stock-in and stock-out kinds, shippers, projects, warehouses, bank accounts) open the table browser from both the empty-table offer and the "增加" button. 产品明细 opens the browser from the empty-table offer and the product catalogue from the button. The two settlement-method tables open the browser only from the button. There is no way for the store to narrow this set. Because the Edition now holds per-edition pick-list options, I'll give the function a PickListOptions argument with a default. Its browserForEmptyTable and browserForAdd lists then decide which tables get the TableBrowser, and default construction must reproduce head office's lists.

The 产品明细 catalogue case stays in code: it applies only when the call is not an empty-table offer and the table is not already listed for the browser. Every caller in the dialog has to pass the dialog's options_ so the store's lists reach both paths. Tests should check that default options give the old result for each table and for both values of emptyTableOffer, that store options refuse the tables they leave out, and that whitespace around the table name is still trimmed.